The UnplugWhileTheOwnerCloses test can fail intermittently. It checks for the held, aborted read as soon as the port reports closing, but the close aborts that read only afterwards. The test should unplug only once the close is really waiting on the held read, so it reliably covers that ordering.

Right now the test idles until `m.port().isClosing()` and then immediately expects `heldAbortedCompletions()` to be 1. The close marks the port closing before it aborts the read. That leaves a window where the port is closing but the aborted completion is not yet held, so the expectation can see 0. Worse, `unplug` can then run before the abort, and the test no longer exercises an unplug while the close waits on the read.

I'll fold both conditions into the single `idleUntil` predicate: closing and exactly one held aborted completion. I'll keep "the close waits on the held read" as the assertion message. Two sequential waits would also work, but one predicate is simpler and states the real precondition for the unplug. I won't reorder the close in the production code, because the test should follow its actual order. Requiring exactly 1 means a stray extra held completion makes the wait time out and fail, which is the strictness I want. The rest of the test stays as it is.